The station state keeps every device's presence flags and its presence count-down in two separate arrays with matching names, JW16Present and JW16Timeout, HR8Present and HR8Timeout, and so on. Each pair has to be passed and updated together, so it is easy to refresh one and forget the other. The poll schedule's current slot also sits in the shared station state even though only the main tick uses it, and a few loop and auto-track fields look unused. I want each device's presence kept as one unit and the station state trimmed, with presence timing left exactly as it is.

Today a report calls MarkPresent with a flag array, a timeout array and an index. That sets the flag and loads PresenceTicks. On each main tick, PresenceTimeouts calls CountDownPresence five times, once for each pair of HR-8, TQ-28, GFZ-8, LN-8 and KV-8 arrays. An overload loops units 1..RadioCount over a per-index version. That version decrements a positive counter, or else clears the flag. JW16 works another way. It goes through CountDownOnce with a lambda that clears JW16Present, zeroes RelayState and refreshes the relay LEDs when that unit is the current relay. Nothing in the types ties a flag array to its timeout, so the pairing lives only in the names.

I plan to group each device class into one value holding both arrays, with a method that marks an index present. CountDownPresence then takes that value and loops over it, and PresenceTimeouts walks the five devices in a single loop over pointers. I could keep the free MarkPresent and only pass pairs. That still lets a caller mismatch the arrays, so I prefer the grouped value. The two count-down behaviours must stay distinct. The plain devices drop their flag on every tick that finds the counter at zero. JW16 runs its expiry only once, when the counter passes 1. I will keep the comment on each, dropping the "Kind A/Kind B" labels. SwitchTimeout is indexed 1..7 and LoopTimeout is a single value, so neither fits the per-unit shape. They stay as plain fields next to the presence block. RelayTimeout stays separate as well.

PollSlot moves into the core as m_pollSlot, with the increment, restart at LastSlotBeforeRestart and CycleHoldoff logic unchanged. Before moving it, and before dropping AutoTrack, LoopAddr, LoopMode and LoopDir, I still need to search the project for other readers. Anything that reaches them through Station, such as the view or the settings code, would break. Every handler that marks presence must switch to the new method, and the dispatch tests must switch to the new field paths.

For tests, the existing expectations should carry over with only the renamed field paths. controllerExpiresOnThe301stTick pins the exact timing: an HR-8 is still present after 300 ticks and gone after 301. The relay test pins that a repeated report reloads JW16's timeout to PresenceTicks, and that a short report marks nothing.